On the return-file screen, applying a file does not always keep the bank's latest word on a title. When the user sorts the list by any column, the apply follows the list's order. So a file holding a title's entry (02) and then its payment (06) can leave the entry in place if the list shows them reversed. Also, after the user starts choosing another file, the Apply button can stay enabled over a list that no longer shows anything. The apply should follow the file's own order whatever the list shows, and should only be offered for a file that can really be applied.

Today CmdApropria_Click copies m_leitura and rebuilds its itens by walking the list rows and looking up each row's tag. The rows it walks are in whatever order the user last sorted. Since a later record of the same title overwrites an earlier one, sorting by Ocorrencia or Valor decides which occurrence survives. That is a display choice leaking into the data. The fix is to drop the rebuild and pass m_leitura straight to apropriarArquivo, whose itens are already in file order. The list stays only a view.

CmdEscolhe_Click clears the cedente field and the list but leaves m_leitura and the button alone. If the user cancels the dialog, or the new read fails early, the old reading stays live behind an empty list. So at that point I clear m_leitura.itens, set apropriar to false and disable CmdApropria. I keep the other fields because the kept lines still feed the detailed report. In BprMontaEstruturas the button is set only when the optional apropriar holds a value, so an unset value leaves a stale state. Reading it as a plain bool, so that only a file read whole with a title record enables the button, means the reading's type must change too; that needs a look where it is defined. As a guard, CmdApropria_Click also returns early and disables itself when apropriar is false.

A screen test should build a file with interleaved records of two titles, 02 then 06 and 02 then 09. It should sort by every heading in both directions, apply, and check that the later occurrence stays each time.